Long matches in the Leviathan decoder's wide packet path are copied in a loop of 16-byte steps, however far back their source lies. For long matches whose source lies wholly before them, that is slower than it should be: the moves are narrow and the loop's exit is a guess. We want such matches copied faster. Output must stay byte-exact for every source position, including sources that end inside the match, just before it, at its start or just after it. Both raw and O1 chunks need test coverage.

Today, in wide_packets, a match longer than short_max takes two copy16 moves. Then it runs a loop of 16-byte copy16 steps from short_max. A final copy16 ends exactly at the match's end, since a checked match may end at match_end and nothing may be written past it. Those steps are correct for overlapping sources because each 16-byte step reads only bytes that history or earlier steps have already written. But the per-step loop costs a branch guess on every long match.

I plan to treat the case where -offset is at least ml as one memcpy of the rest, from short_max to ml. In that case the source ends before the match starts, so the regions cannot overlap and memcpy is well defined. It can use wider moves and ends exactly at ml, which keeps the no-write-past rule. I will gate it with a constant threshold of 64 bytes, because short tails gain little from a library call. Overlapping matches, and those below the threshold, keep the existing steps. I prefer this to widening the 16-byte loop, which would still be wrong on overlap.

The risky edges sit at the threshold and the overlap boundary. A test should build packets with ml of 63, 64, 65, 100 and 300, and distances of ml/2+1, ml-1, ml, ml+1 and a far 1000. A preceding packet supplies enough history, and random short literal runs come before each match. Decoding must reproduce the data for both the Raw and O1 types.